When a file operation fails through std::filesystem, for example a missing folder or a file that cannot be removed, the user sees the library's raw English text starting with "filesystem error:", even in the Japanese interface. The message should name the file and give the system's reason in the chosen language, as other file errors already do.

Separately, the message table has the DXF template "not found" and "problem" entries in the wrong order, so one of them can show the other's text. A wrong order should stop the build instead of going unnoticed.

MessageOf turns an exception into a Message. It checks first for our own MessageError, then for std::system_error. In the system_error branch it keeps the errno and the part before the colon, on the assumption that the text has the form "<what was named>: <the C library's text>". std::filesystem::filesystem_error derives from system_error, so it lands in that branch. Its what() begins with "filesystem error: …", so the part that branch keeps is probably the library's English prefix rather than a file name. The path, which the exception carries in path1(), gets lost.

I'll add a filesystem_error branch before the system_error one, since the order of the dynamic_casts decides which branch wins. If path1() is not empty, it builds kFileError from the path string and the errno number, the same pieces a file error already uses. If path1() is empty, it falls back to kSystemError with the errno only. I use path1 only. A second path, as in a rename, would add little to a message that already names the first file. code().value() from the filesystem library is probably an errno number, so the existing errno translation handles it, but that still needs a check for platforms where the category differs.

In kMessages, kTemplateProblem sits before kTemplateNotFound, although MessageId lists them the other way round. The texts are found by the id's number, so each of the two ids gets the other's text. A test was supposed to hold every entry in its place, yet the table still drifted. I'll move the entry to its right place and add a constexpr InOrderOfIds check in a static_assert beside the existing size check. A misordered table then fails the build. The old comment changes to say why the order matters.

Tests should pin down three cases. A filesystem_error with a path gives kFileError carrying that path and errno. One without a path gives kSystemError. A plain system_error still goes through its old branch. The template-not-found id should give the "was not found" text in both languages. The layout-only changes elsewhere do not affect behaviour. The batch rows now mark a stop at an existing output as news.